This acceptance test works out the MIDI sources the program's menus list by opening its own JACK client and filtering out ports whose names start with "Zarin". Other acceptance tests need the same list of other clients' MIDI output ports. The lookup should live in one shared place so every test agrees on what the menus list, and this test should stop talking to JACK directly.

Today this file has a local MidiSources() helper. It opens a JACK client named "clocklist" with JackNoStartServer and returns an empty list if the client fails to open. It asks for MIDI output ports and skips any port name that begins with "Zarin", so the program's own ports are left out. It frees the port array and closes the client, keeping the server's order. That order matters because the test maps menu positions (kFirstItemDy, kItemHeight) onto those names. The logic is general, not specific to this clock test, so keeping a private copy here invites drift if another test repeats it. The file's need for <jack/jack.h> comes only from this helper.

I am moving the lookup into a shared tests/acceptance/missing_outputs.h header and including it here. The jack include and the local function go away. The shared version must keep the same semantics: same port filter, same ordering, same empty result when no server is running. Otherwise the menu indices this test computes would point at the wrong items. Call sites in this file probably need a look, to confirm they reach the shared function under the name it ends up exporting. A test should still pin down that the menu's item order matches the server's port order, with the program's own ports excluded.